When a host renders faster than real time, for example during an export, and automates the effect mode, the output is not repeatable from run to run. A newly chosen mode can stay silent far longer than its switch fade, sometimes until the mode changes again. Coming back to the radio mode reloads what it just dropped. The modes other than VINYL also come out with a different delay from the one the plugin reports. Every mode should sound once its switch fade has passed, give identical output on every run, and line up in time with VINYL and the reported latency.

Right now `queueModeLoad` hands the mode's load to `modelLoadQueue` and ignores whether the queue took it. While `isModelReady` is false, `render` outputs zeros, and nothing asks again. So if the queue is full at that moment, the mode stays silent until the next mode change. Leaving mode 5 also queues `unloadRadioBedsWork`. Under automation that flips between modes faster than real time, beds get dropped and reloaded behind the render. How much silence that costs depends on timing, which is why runs differ. Separately, `runStage` processes modes 1 to 7 with less delay than VINYL, so they sit at a different offset from the latency the unit reports.

I'll make `queueModeLoad` record in a render-thread flag whether the work was accepted, and treat modes without resources as already queued. The not-ready branch of `render` then retries whenever that flag is false. The retry only runs while the mode is unusable, so it adds no cost once the mode is ready. I'll drop the radio-bed unload and its work item entirely. Allocation now loads every resource id and keeps them all until deallocation, so unloading on a mode switch would only undo that.

For alignment, modes 1 to 7 pass through a delay line after `runStage`, padded out to `latencyFrames` from the context. On a mode change I'll clear that line, because what it holds belongs to the mode being left and the switch fade mutes for longer than the line is. The unit also clears it when it resets buffers.

A test should automate the mode every 250 ms at 48 kHz with 256-frame blocks, starting on a mode set only after activation. It should check two things: two runs give identical output, and each mode is non-silent after its fade. The latency test should expect the new frame counts at each rate.